Saving a large configuration hive takes noticeably longer than it should, and serializeHive has the same cost. Every node of the loaded tree is visited twice, once to size the output and once to fill it, and each child's name is decoded into a scratch buffer several times along the way. On big hives whose nodes are spread across the heap, this time is paid on every save. Saving and serializing should be faster. The bytes written must stay exactly the same, and a tree that cannot be written must still be refused before any file is touched.

Today serializeHive calls measureNode over the whole tree to add up a total. It then sizes the output to that total, writes the magic, and calls emitNode, which walks the tree a second time. For every child, measureNode calls nameFieldLength, which decodes the name through keyName into a stack buffer only to learn its length. emitNode calls nameFieldLength again and then keyName once more to write the bytes. So each name is turned into text three times and each node is loaded twice. saveHive serializes into a _typebuf and hands that to writeWholeFile.

The sizing pass is the main waste. Besides its checks, its purpose is an exact allocation, and a buffer that grows by doubling makes that unnecessary. I'll replace the two passes with one writer, cHiveWriter. It keeps a buffer and a used count, asks for room before each piece, and grows to the larger of twice the capacity or what is needed. The checks the measuring pass made still run in the single walk: the depth limit, the value length limit, and a zero field length for a bad name. A failure returns false from write. saveHive already does its serialization before taking the folder lock and opening the old file, so nothing reaches disk on failure. serializeHive only copies into out after write succeeds.

For names, I want the length without decoding. The words hold the text with the first byte in the high bits, as the byte order keyName produces suggests. A word with no zero byte can be skipped whole using the usual subtract-and-mask test, and the first zero byte in a word that has one gives the length. I still need to confirm that keyName really stops at the first NUL in the same way, or the two could disagree. fieldLengthFor keeps the old rules: 0 for an empty name or one over kMaxHiveNameBytes, otherwise the length padded to 4 and cut to kMaxHiveNameBytes. emitName writes whole words only when the field equals the padded length, then zeroes everything from n up to the field. When the field was cut short, which happens for names whose padding would pass the limit, it falls back to keyName byte by byte, so it never writes past the field.

The writer also gathers each node's children into a shared siblings_ stack before writing them. While gathering, it prefetches each child's name words, value data and first grandchild. Loaded nodes are scattered across the heap, and issuing those loads early is cheaper than missing the cache on every step. Each level truncates the stack back to its mark when it finishes. On a failed walk the stack is left as is, but the writer is thrown away at that point. Values of up to 64 bytes go through qor_detail::copySmall, and longer ones through memcpy.

saveHive can guess the size: the hive's last fileSize plus 4096 when it is known, so a typical save allocates once. serializeHive has no hint, so it passes 0, which the constructor raises to 64. It then copies the finished bytes out with copyFrom. This costs one extra copy, but only on that path.

The test I care about most is byte-for-byte equality with the old output. It should cover names of every length from 1 up to the limit, with the 4-byte boundaries and the top few lengths where the field is cut. It should include values that are empty, exactly 64 bytes, 65 bytes and at the maximum, deep trees at and beyond kMaxHiveDepth, and output that forces several buffer growths. Refusals need pinning too: an empty or overlong name and an oversized value must make serializeHive return false and make saveHive leave the existing file untouched. A save whose fileSize hint is far too small or far too large must still produce identical bytes.